When the ERI decoder rejects a lossy frame, the caller only gets back the result 1. From that it cannot tell a truncated file from damaged codes, an unsupported architecture or format, or a failed allocation. Callers need the cause of a failed setup or decode so they can report it usefully, the same way they can for the rest of image decoding.

Right now LossyFrameDecoder::initialize and decode return 1 for every kind of failure, and EriImageDecoder passes that 1 straight through. The image decoder is getting a public `failure` of type LoadError along with `fail` and `failReading` helpers. The lossy path has to match, or a lossy failure would arrive at the image decoder with no cause attached. I'll give LossyFrameDecoder its own public `failure` field, initialised to LoadError::none, plus private `fail(LoadError)` and `failReading(const BitInput&)`. The image decoder can then copy `lossy.failure` when initialize fails, or when decode returns exactly 1. Other results come from the hook and must pass through untouched. `failReading` should tell a stream that ran out (dataEndedEarly) apart from codes that cannot be picture data (damagedCodes), the same split the image decoder makes.

The writer lookup also needs a new home. lossyWriterFor currently sits with writePixels3/writePixels4 and pulls image_info.h in there only for kAlphaFormatBit. It is really a format decision, so I'll declare it next to the lossy frame decoder and define it in the image decoder's lossy source. That leaves the kernels free of format constants. The logic stays the same: alpha at 24 bits still gets no writer. The AlphaNeedsFourBytesPerPixel test goes with it and probably belongs in a lossy frame test. New tests should check that a truncated stream reports dataEndedEarly, that corrupt codes report damagedCodes, and that a hook's own result still comes back unchanged.